Every modal window the tests need to drive has to remember to tell the current prompter it was shown, so that hand-off is repeated in many places and easy to forget. The print-start dialog should stop doing it itself, and the tests should still be able to drive it.

Today TStartPrintDlg::Execute, just before exec(), queues a zero-delay QTimer::singleShot that calls kovra::CurrentPrompter().WindowShown on the dialog. PropertiesButtonClick does the same for the QPrintDialog it opens for the driver's options. The HTML setup dialog, through its RunSetupDialog helper, and the preview form do the same thing. Each one is opt-in boilerplate, and the WindowShown member it relies on is on its way out of the prompter interface, since the implementations are dropping their overrides. A shared helper like RunSetupDialog would still be opt-in per call site, so I won't generalise it. Driving test windows probably moves to a single place that notices windows as they show, which means this file just calls exec() and no longer needs <QTimer>.

The catch is that any central notice probably fires for every window, not only the print-start dialog. Tests that cast the shown window to TStartPrintDlg must now ignore other windows, such as the progress dialog, instead of asserting. Tests should pin down that the start dialog is still filled in and confirmed through windowShown. They should also confirm that the print-setup dialog opened from the properties button isn't left hanging, which still needs a look.